Several benchmark and test sources have lines well past the width the rest of the code keeps to, and a few short statements are laid out differently from how the project's formatter would lay them out. Running the formatter over these files produces a stream of unrelated rewraps, which clutters any real change made to them later. I want these files brought into line with the formatter's output so a later format pass leaves them untouched. Nothing about what they do, print or measure may change; this is purely about layout.

This benchmark has a handful of over-long lines. `seconds_since` is a one-line function whose body runs past the width. In `plain_write` the `write` call on the temporary `std::ofstream` carries both arguments on one line. The guard in `save` that calls `tp::storage::save_commit` and tests `.ok()` before `std::exit(1)` is a single long condition. The `printf` in `report` is broken at a point that still leaves its first line too long. In `main` the `layers.push_back` for each page and layer builds the path and calls `picture(random)` on one line. The sibling files have the same kind of lines: long `printf` calls, raw-string initialisers, `nlohmann::json` initialiser lists, and one empty `while` body spread over two lines.

The cause is probably that these files were written or last touched without being run through the formatter at the current column limit. I will apply the formatter rather than wrap lines by hand. That way the result matches exactly what the tool produces, and a later check or format pass is a no-op.

The one awkward spot is the `save_commit` guard, where the formatter puts `.ok()` on its own continuation line. I could hoist the call into a named local to make it read better. I won't: that changes structure rather than layout, and the aim is zero behavioural difference with output the formatter itself regards as stable. The same goes for `report`. Its format string stays byte-for-byte the same, and only the split point among the arguments moves, with `mb / seconds` and `seconds / plain_seconds` keeping their order. The string literals in `main` and the format strings elsewhere must not be split or altered, so the printed output stays identical.

The other benchmark and test files get the same pass in one go. A partial pass would leave the next format run touching them anyway. For checking, the formatter in check mode over these files should report nothing. Everything should still compile as before, and the benchmarks' printed line layout and the tests' expectations should be unchanged.